The test shortLinesKeepTheWindowLive checks that loading a file of 350,000 very short lines keeps the window responsive. It does this by measuring the longest gap between event-loop ticks against a 100 ms limit. On a slow or busy machine that timing can exceed the limit even when the loader behaves correctly, so the test fails at random. It should check the same promise in a way that does not depend on machine speed.

At present the test starts an Ereignisluecke, which probably runs a 5 ms timer and records the longest gap between firings. It then calls laden_Click and requires that gap to stay under 100 ms. The loader's real promise is structural: it inserts lines into Text1's document in pieces small enough that the box never works long on one. Wall-clock gaps only reflect that promise indirectly, and scheduler noise on a loaded machine can break them. I want to count instead. I'll connect to the document's contentsChange signal and track two things: the largest number of characters added in one change, and how many changes occur. Each line "A" shows as one character plus a break, so a piece of at most 5000 lines adds at most 2 × 5000 characters. The piece count must be at least 350000 / 5000. That second check catches a loader that sneaks everything in with one huge insert and a few tiny ones.

The connection is removed before the existing checks on the "FERTIG" caption and the 350001 block count, which stay unchanged. The ereignisluecke.h include goes away from this file. Whether other tests still use that helper needs a look. The 5000-line bound assumes the loader's piece size stays within it, so I should check the loader against that number.